The end-of-scan behaviour, which asks whether to save the session and then posts the end message, is only reachable by running a real scan. I want a test that checks a finished scan asks the question first and reports the user's answer, for both yes and no, without needing a scan job.

Today deepScanThread calls runDeepScan(job) itself and then, in the same function, builds PostingScanQuestions, asks wantsSessionSaved, and posts msgDeepScanEnded with the answer in lParam. Because those steps are tied to runDeepScan, a test cannot supply a chosen DeepScanEnd. It has to set up a job that happens to finish. I'll split the tail into postDeepScanEnd(window, mail, end), declare it in the header, and have deepScanThread call it with runDeepScan's result, so the thread's behaviour stays the same. Mocking the job would be heavier and would test less of the code.

The test runs postDeepScanEnd on a worker thread, because askSaveSession blocks on mail_.saveSession.wait() until the window replies. It pumps messages until the WindowLog holds two entries. It checks that msgAskSaveSession arrives before msgDeepScanEnded, that wParam is DeepScanEnd::finished, and that lParam is 1 or 0 to match log.answer. It loops over both answers, since only checking true would miss an inverted flag.